Opening a file by its Windows path currently follows symbolic links, the last part of the path included, and resolves the path its own way rather than the way the folder enumeration does. A file named in a listing can therefore turn out to be a link's target, or something else swapped in along the path. Files the layer creates, such as its logs, are readable by other users. There is also no way to open an entry that an enumeration listed relative to the folder that was listed. Links should be refused with ERROR_PATH_NOT_FOUND, path resolution should match the enumeration, and created files should be owner-only.

Today CreateFileA turns the name into a POSIX path with ToPosixPath and calls open on it with 0644 for new files. For a read-only open it first runs RefuseNonRegular, which calls stat on the path. Both stat and open follow links, so the regular-file check and the open itself both act on whatever a link points at. After the open, PrepareReader checks with fstat that the object is still a regular file, then clears O_NONBLOCK again with fcntl. Only the attribute-only branch uses O_PATH with O_NOFOLLOW; every other open follows links.

The root of it is that this file has its own resolver. The enumeration already goes through the split-and-open code in Resolve.h, which never follows a link below a drive root. CreateFileA ought to use that same code, so that what a walk lists is what gets opened. A walker also wants to open a listed entry through the listed folder's descriptor, and the current path-only entry point cannot do that.

I'll move the body of CreateFileA into an OpenObject template that takes an opener with two operations. Open takes open(2) flags and a mode and never follows a link in the last part. Status describes the object itself. The path opener wraps fsdetail::Split and fsdetail::Open. Its Status opens the path with O_PATH|O_NOFOLLOW, calls fstat and closes the descriptor, saving errno across the close so the ENOENT test still sees the real reason. The folder opener, OpenFileAt, uses openat and fstatat with AT_SYMLINK_NOFOLLOW. A single template keeps the flag mapping, share-mode locking and regular-file checks in one place. The other choice the code suggests is to build a "/proc/self/fd/N/name" path and pass it through CreateFileA, but that would go back to path lookup and lose the reason for opening by descriptor. O_NOFOLLOW now goes into the base flags, and new files get 0600.

Some edge cases need care. O_NOFOLLOW makes a final link fail with ELOOP, and the resolver can probably report EXDEV when it refuses a crossing. Both map to ERROR_PATH_NOT_FOUND so a link reads as absent. A null name stays ERROR_INVALID_PARAMETER, while an empty one gives ERROR_PATH_NOT_FOUND up front. A failure from Split passes its own error through. OpenFileAt refuses a negative descriptor, an empty name, a name with a slash, and "." or "..", each with ERROR_INVALID_PARAMETER, and always uses OPEN_EXISTING. In the read-only check, a missing file under a creating disposition still lets the open decide. I'll drop the fcntl that restored blocking mode, because PrepareReader's fstat still insists on a regular file and reads of a regular file never wait.

Other pieces move with this. fsdetail::Open needs a mode parameter for O_CREAT. The header comment has to describe the new resolution, the refusal of links and the owner-only files, and it needs to declare OpenFileAt. The include of PathMap gives way to Resolve.h, with cstring added for strchr and strcmp. The enumeration side probably builds its open-found-file helper on OpenFileAt, and that still needs a look.

Tests should cover these cases: a link as the last part gives ERROR_PATH_NOT_FOUND for both reading and writing; a link to a folder partway along the path is refused; a created file has mode 0600; a read-only open of a FIFO or folder gives ERROR_ACCESS_DENIED without blocking; OPEN_ALWAYS on a missing file for read creates it. OpenFileAt should open a file by name even after the folder's path has been renamed, and should reject "..", names with a slash and links.